The hint feature sometimes behaves wrongly: it can fail to find two groups that really are neighbours in the solution, or it can pair groups whose pieces do not touch in the finished picture. The hint matches a piece's stored index against a cell number computed from its column and row, and nothing guarantees those two numbers agree. A hint should always highlight two groups at the same location that hold pieces sitting next to each other in the solved grid, whatever order the pieces were numbered in. Wrong hints mislead players and count against their hints used.

In `CGP_Puzzle::Hint`, the map `GroupOfPiece` is keyed by `piece->m_nIndex`. `NeighbourGroup` then probes it with `row * puzzle.m_nColumns + column` for each of the four offsets around a piece. That works only if every piece's index equals its row-major cell number. Nothing in this function ensures that, and the index is probably assigned in its own way elsewhere. When the two disagree, a lookup lands on an unrelated piece or on nothing, so `first`, the randomly drawn candidate, and `m_pHintGroup2` can all be wrong.

I could check that `m_nIndex` really equals `row * m_nColumns + column` and keep the index as the key. But that ties the hint to a numbering rule it does not own. It is simpler to key the map by the cell itself, built from `m_nColumn` and `m_nRow`, and to probe with the same function. Both sides then come from the same coordinates. I'll pack the row into the high 32 bits of an `int64_t` and the column, cast to `uint32_t`, into the low bits. Each (column, row) pair then gets a distinct key with no need for the grid width.

With the width out of the key, the bounds check can go. A neighbour at column -1 or at `m_nColumns` would simply find no entry, and it can't wrap into the next row the way a row-major number would. So `NeighbourGroup` no longer needs the puzzle, and I'll drop that parameter and update the three call sites in `Hint`. Any other caller of `NeighbourGroup` in the project still needs a look. The map is still filled only from the groups of the location being hinted, so neighbours at other locations are still ignored, and the `it->second != group` test still skips the piece's own group.

A test should build a small puzzle whose piece indices deliberately do not follow row-major order. After `Hint` for a location, it should assert that `m_pHintGroup1` and `m_pHintGroup2` are different groups containing pieces one column or one row apart. It should also cover pieces on the first and last column, to show that edge neighbours are neither missed nor confused with cells in the adjacent row.